Saving a large workbook costs too much memory. A big worksheet is first assembled into one complete string, and the finished zip is then read back whole into a second string before it goes to disk. On sheets with up to a million rows this holds several full copies of the data at the same moment. Saving should write the same file without building these whole-part and whole-archive copies.

Today an Entry holds its replaced contents as one shared std::string. That forces Worksheet::serialize to copy the skeleton head, every stored row from m_xml and every live row into a single buffer. After that, buildArchive returns a std::string, which readBack fills by seeking to the end of the finished zip source and reading the whole archive in one go. I want a part to be a sequence of pieces that other objects own. The new type holds shared owners that keep the text alive, plus string_views that are written one after another. The worksheet can then hand over its head, runs of consecutive stored rows, its freshly printed live rows and its tail without joining them. buildArchive returns the zip source itself, held by a unique_ptr whose deleter calls zip_source_free, and writeArchive streams that source in chunks. I considered a callback-based zip source instead, but the piece list is simpler, and readChunks and read can walk it directly.

The old write overloads that take one string have to keep working by wrapping the string as a single piece. read now reserves PartText::size() and then appends through readChunks, because it can no longer return the stored string as it is. addEntry probably needs a source built from several pieces, and I still need to check that. Tests should cover four things: a part made of several pieces reads back byte for byte, an empty piece list gives an empty part, the saved file keeps rows that were never edited unchanged, and a failing zip_source_open reports an error.